Reading stored amounts from posts costs more than it should. The passes over the later posts of a change read one or more amount fields per post, and every read goes through an out-of-line call for the bounds check, the field read and the amount conversion. The hot path should become cheaper without any change in results, error handling, or the out-of-range message for a bad post number.

Today Posts::offset, Posts::amount, readAmount and tryReadAmount are all defined in the source file. That means each amount read in a per-post loop pays for several calls the compiler cannot see through. The common case is small. It is a field of exactly store::AmountFieldWidth that store::field::read accepts, turned into units with Amount::fromUnits. Everything else falls back to parseStored, or to parse in the try variant. I am moving these bodies into the header so callers can inline them.

For offset, I only want the range check and the multiply inline. The throw builds a std::out_of_range message with std::to_string and string concatenation, and that code would bloat every call site. So I am splitting it into a [[noreturn]] outOfRange(n) kept in the source file, which keeps the message "post n of count" exactly as it is. The bounds check itself is still n < 1 || n > count_. The general parsers stay out of line.

Tests should pin down that a fast-path field, a field of odd width, and a non-numeric field give the same results as before. They should also check that post 0 and post count_+1 still throw out_of_range with the same text.